The benchmark save generator can only write whole saves of fixed shapes. There is no way to get a pair of saves that differ by a single unit inserted mid-list, which is exactly the case the diff tool now handles specially by aligning slots by content. We want a new KIND for make_bench_save, mixed_unit_added, that writes the mixed save with one extra unit partway through its first list. That would let us benchmark diff on that case against the plain mixed save.

Today make_bench_save handles front_only as a special case. Every other kind name goes through orbse::bench::kind_named and describe_save, and the usage text lists those kinds. I'll add mixed_unit_added in the same early-return style rather than making it a save_kind. It isn't a shape of its own but a mixed save with one edit, and diffing it against the mixed save of the same SIZE is the point. I describe the mixed save at size * megabyte, then take the first list's slots. I copy slot 1, which I'm probably right is a unit, and change its chain's first link's selected to 7 so the copy isn't an identical twin of a neighbour. Then I insert it at slots.size() / 2.

The copy's numbering must be what a game would write, so I call sb::number_units on the whole save afterwards. Its references only name the groups' objects, so they should stay valid without renumbering. The header comment should say this. The .at() calls will throw on a list that is too short, and the existing try block should report that. I still need to check that slot 1 of the mixed save always holds a chain. The usage line gets the new kind on a second line. A useful check is that diff of the mixed and mixed_unit_added saves names exactly one added slot and otherwise only the shifted numbering.